The city-object and terminal information panels have a rename entry, but choosing it does nothing today. Choosing it should open the renaming screen for the city or the terminal on the selected field, so players can rename their stations and cities from the sidebar.

The panel message header has constants for opening various screens, such as city growth and the demolition confirmation. It has none for the two renaming screens, so the panel's new rename command handler has no message to post. I am adding two message ids next to the other panel-open messages: one for the terminal and one for the city. The comment documents the payload. For a terminal, lParam carries the building number. For a city, it carries the city index, or -3 when the field is off the map. Passing the index in the message matches how the other messages carry their argument, and it avoids a global for "the current selection."

The handler in the panel picks between the two by the selected type and then posts one of these. The receiving side, probably the window or popup dispatcher, still needs a look so that it actually opens the screens for these ids. I also need to check that the chosen values do not collide with any id already in use. A test should pin down two things. Renaming a terminal sends the terminal message with its building number. Renaming a city sends the city message with its index, including the -3 case.